Today the search target can only be a file on disk: a picture copied from a browser or an image editor has to be saved somewhere first, and dropping picture data rather than file links onto the window does nothing. I want to paste a picture, or drop one, and search with it directly. It should work from encoded PNG bytes, from raw picture data, from a file link or from a pasted path. Text and web addresses should say clearly why nothing happened. A pasted picture should be searched from memory and not restored on the next start, and that start should explain its absence rather than fail.

At present the main window's drag handling accepts a drag only when its data holds URLs, and a drop passes those URLs on as file paths. The engine's target is a file path, the search dialog shows that path, and the settings store it. So a picture that exists only as clipboard or drag data has no way in. The controller work is to take offered data from either source, decide whether it is PNG bytes, a decodable image, a local file or something else, and hold the first two in memory as the target. This test file is where I pin that behaviour down.

Alongside the controller changes, the pair passed to CompareView::showPair gains a fourth member, probably the in-memory bytes for a pasted picture. The existing aggregate initialisers therefore need one more empty brace each, or they stop matching. The drop helper also needs an overload that takes arbitrary QMimeData, not just URLs, and it should verify that the drag-enter is accepted. A rejected enter would otherwise hide behind a drop that nobody looked at.

The main test is data-driven, with one row per kind of offer. Encoded PNG bytes must be held verbatim. Raw image data must be re-encoded as PNG, so the held bytes start with the PNG signature but differ from the file's bytes. A file URL or a plain path must set the target to that file and hold no picture. Plain text and web addresses must leave the previous target untouched and alert with "The clipboard holds no picture.". For a web address the explanation must mention "on the web": on paste it goes in the alert's informative text, and on drop it goes in the context strip's feedback with no alert at all. A truncated PNG gives "The pasted picture cannot be read.". When a picture is taken, the target's file path must become an empty string, and the context strip must read "(pasted picture), 120 × 90 pixels". I also check that the paste action is disabled while the clipboard is cleared, which relies on the controller tracking clipboard changes.

I prefer holding the picture in memory to writing it to a temporary file and treating it as an ordinary path. A temporary path would end up in the settings, point to nothing after a restart, and leave files behind. Keeping it in memory means the store records only that the target was pasted. So the second test pastes and searches, then expects the stored targetPasted to be 1 and targetFilePath to be empty. The hits must be p1 and its copy, neither flagged as the target, since no file on disk is the target.

On the next start, the engine must hold no picture and the context strip must begin with "Target: —". The feedback must mention the pasted picture, so the user knows why the target is gone. That start must also raise no alert. Then, in the same session, I paste again and choose p2 through the dialog's browse button. The file must replace the picture, and after closing the store must hold targetPasted 0 and p2's path. The dialog must show "(pasted picture)" as its target text in both passes, because that is the name it uses for an in-memory target.

Tests share the store and the clipboard, so I remove the store file and point Preferences at it before this test, and I clear the clipboard at the start of the data-driven one. The data-driven test waits on isCheckingTarget going false before asserting, because decoding is asynchronous.